Matching entries costs more than it should on large trees. Today every name is worked out for its new form, and then worked out again just to report which missing options (/A or /MIXED) would have changed it. Each name should be judged once, with the same renames and the same counts of missed options.

In matchEntries, each entry currently goes through convertedName and then through missedOptions, which gets the name and the result from convertedName. The second call probably scans the name's letters again to find out what /A or /MIXED would have done. So on a tree with many entries every name gets two passes. Other work on the conversion side already moves toward one branch-free scan of letters and a single copy of the converted name. I want one call that gives back both the new name and the missed options. The other choice is to cache the scan between the two calls, but that would leak scan details out into the caller.

The loop itself stays almost the same. It adds decision.missed.allScripts and decision.missed.mixed to findings and moves decision.newName into renames when one is set. Entries caught by the directory check before this point still skip conversion. I need to check whether convertedName and missedOptions have other callers. convertedName is still declared, and missedOptions is probably dropped from the header. The edge cases that need care are extension-only runs on names with no dot or with only a leading dot, names that are pure ASCII versus names with non-ASCII bytes, and mixed-case names. A test should confirm that, for each of these, the renames and both missed counts come out the same as they do now.